Ranking in the dictionary compiler ignores how common words are. As a result, common headwords often list odd or rare meanings first. Each build should be able to draw on per-language word tables and should apply a hand-reviewed meaning order for the commonest headwords. The build report should record what that review changed.

Right now a Recipe says only which sources to read, whether to rank, pivot or invert, how many meanings an inverted headword keeps, and which weights to use. buildLexicon ranks senses using the confirmations and the weights alone. Nothing tells it how frequent a headword or meaning is, or what part of speech it has. So a rare sense can outrank the obvious one, and that matters most for the commonest words. I want the recipe to carry three word-table path prefixes, one each for the headword language, the meaning language and the pivot language. An empty prefix means no table. I also want it to carry a path to a reviewed ordering.

A path string fits better than a bool. The tables are per language, and the caller already knows which language plays which role. The reviewed list runs last, after inversion and truncation, so nothing reorders it afterwards. Its changes go into the report. That means buildLexicon needs a Report parameter, so report.h is included and every caller must pass one. A test should pin down three things: commonness from the tables affects order, an empty prefix is harmless, and the reviewed order wins.